The window app has several rough edges around a run. At the end of a split or join, while data is flushed to disk, the progress bar sits at 100% with a stale bytes-and-rate line and looks frozen. When a run fails, the completion window is still titled as if it had succeeded. If I try to close the main window during a run, the keyboard doesn't go back to the progress window, so Escape can't cancel. The size-unit menu also needs its entries, including an exact "bytes" choice.

Right now showProgress always computes the percent and the detail text from done and total. During the final flush no bytes move, so the line keeps the last rate and time-left and looks hung at 100%. The engine now reports a phase on the run's progress, and the join path enters RunPhase::WritingToDisk before syncfs. So I'll read activeRun_->progress.phase with a relaxed load, like done and total. When it is WritingToDisk I'll force the percent to 100 and show kWritingToDisk instead of progressText. The CLI does the same on its own side, so both front ends show the same wording. A test should check that the phase is WritingToDisk at the moment syncfs runs, which the safety-step test already does for source removal.

In finishRun, completeTitle gets the outcome title, but the completion window itself keeps whatever title it has, which could read as success on a failure. Setting completeWindow's title to the same string fixes that. In windowShouldClose, a close attempt during a run may start a cancel, but the window still returns false. After that the main window likely holds key status, so Escape never reaches the progress window's Cancel. If runInProgress_ is still set, I'll make progressWindow key again.

For the unit menu, awakeFromNib should fill popBtn from kSizeUnitTitles so the order matches kBytesUnitIndex and unitBytes, which now maps "bytes" to 1. Other code that picks a menu index, probably from sizeInExactUnit, needs a look to confirm it indexes this same order.